The program asks "Do you want to save current calculation?" every time a project is closed or replaced, even when nothing has changed since it was opened or saved. The question should come only when there really are unsaved changes. Text still being typed into a field must count as a change. A successful save should clear the unsaved state. Separately, a project brought back from a recovery copy at start-up should appear as the project of its own file, or as never saved if it had no file. Its changes should stay marked as unsaved so the user is still asked to save them.

Today `FrageSpeichern` has no idea whether the project differs from what is on disk. It goes straight to `FrageJaNeinAbbrechen` and asks the question every time. `SpeichereNach` sets the title and remembers the path after a good save, but it records nothing about the saved state. `OeffneProjekt` reads the file into a separate project and sets the title and position spin box. It then builds the position name list by hand for the tree, shows the position, and adds the path to the recent files. That is fine for a normal open, but it is wrong for a recovery copy. The caption and the recent list would name the copy, not the file the user was working on.

The project's edit history (`programm_.Verlauf()`) is the right place to ask whether anything changed, so `FrageSpeichern` returns true at once when `Geaendert()` is false. Before that check, the history has to take in anything still pending. If a `QLineEdit` in this window has focus, its text only counts as a change once the field is left, so I move focus on with `FokusWeiter` before calling `Festschreiben`. I restrict this to focus inside `fenster_`, so a field in another window is not disturbed. Both save paths, `SpeichereNach` and the save branch inside `FrageSpeichern`, mark the history as saved, and only when `SaveProjekt` succeeded. A failed save must leave the project counted as changed.

For recovery I split the reading part of `OeffneProjekt` into a private `Lade(pfad, datei)`. It reads from one path but shows the caption of another. `OeffneProjekt` calls it and then remembers the path, as before. The new `StelleWiederHer(kopie, dateiname)` calls it with the copy, sets `FileName` to the original path, and marks the history unsaved. It deliberately skips `Merke`, so the copy never lands in the recent files. An empty `dateiname` should give an empty file name, probably meaning a never-saved project, but how `PfadAus` handles an empty string needs a look. On a read failure the current project stays, so the header comment claiming a fresh project takes its place is corrected. The hand-built position list becomes `fenster_.BaueAktuellePositionen()`, which `PositionLoeschen` uses the same way.

Tests should pin down several cases:
- `FrageSpeichern` returns true without a prompt on an unchanged project, and asks after an edit.
- Text typed but not yet committed in a field counts as a change.
- After a good save there is no question; after a failed save the project stays changed.
- A restored copy shows the original file name in the title and in `FileName`, is reported as changed, and leaves the recent list untouched.
- A failed restore keeps the previous project.